View ids in the view centre still travel as bare ints, while the view-group helpers and the view history now work with the shell's typed view id and report "no view" with a named sentinel rather than a literal 0. The centre has to meet those helpers on their terms. Its history searches and the active-page lookup should hand back typed ids with the named "none" value. The int-based virtual methods that subclasses and callers rely on must keep their signatures and behaviour. The aim is fewer accidental mix-ups between view ids and other integers.

Right now ViewCenter treats every view, group and history entry as an int. FindLastView and FindLastSourceView walk the history newest-first through GetHistoryEntry, skip entries that IsHistoryView rejects or that are menus when noMenu is set, and return the first match or 0. GetActiveView asks the kernel frame for its active page and returns the page id or 0. The thin wrappers (IsMenuView, IsMediaPlayView, IsViewInGroup, GetMainView, GetNextSourceView, GetDefaultView, GetCommandBase) forward their ints straight to the free helpers in the view-group code, and RecordView and DropView forward to CViewHistory.

Those helpers have moved to ViewId. FindViewGroup, ViewGroupOf, IsViewInViewGroup, DefaultViewOfGroup, CommandBaseOf, MainViewOf, NextSourceViewOf, IsMenuViewId and IsMediaPlayViewId all take ViewId now. CViewHistory::Record, Drop, Entry and GroupLastView use it too, and the "none" answers are FID_NONE instead of 0. The header already declares GetHistoryEntry and GetGroupLastView as returning ViewId, and FindLastView, FindLastSourceView and GetActiveView as returning ViewId. So the .cpp no longer agrees with its own declarations, and the int arguments no longer match the helpers' parameters.

I could change every virtual in ViewCenter to ViewId in one go. But RecordView, DropView, IsMenuView, IsHistoryView, GetMainView and the rest are virtual and take int, and the header still declares them that way. Subclasses and callers I have not audited depend on those signatures. Widening the type there would ripple well beyond this step. So I keep the int interface and convert at the boundary with AsViewId. That covers the view, group and groupOrView arguments, m_fidDefaultMain in GetDefaultView, the page's GetId in GetActiveView, and m_screen.fidPermanent before IsNaviView. The three functions the header already retyped return ViewId. Their fall-through and empty-frame cases return FID_NONE instead of 0.

Inside the two history searches I read entries with m_history.Entry as ViewId rather than through GetHistoryEntry. That way the value stays typed while it goes into IsHistoryView, IsMenuView and IsSourceView. IsHistoryView and IsMenuView take int, so the typed value has to convert back to int at that call. Whether that happens implicitly depends on how ViewId is defined in ShellIds.h, which still needs a look. So does ResolveView, which still stores GetHistoryEntry's result in a const int while the header now declares that getter as returning ViewId. FindLastMediaView, GetShownView and GetNaviState stay int-based for now.

The behaviour has to stay the same. The helper header still says "group 0 answers defaultMain" while DefaultViewOfGroup tests against FID_NONE, so FID_NONE is probably 0. If it is, returning it where 0 was returned changes nothing for callers that compare with 0. I should confirm its value anyway, because any caller that tests the result with a bare 0 depends on it. IsHistoryView's special case for kinds 3 and 4 keeps its logic and only converts the view before CViewHistory::IsPassedOver.

A test should pin down four things. First, FindLastView and FindLastSourceView return the newest eligible entry and skip menus when noMenu is set. Second, both return FID_NONE on an empty history and when no entry qualifies. Third, GetActiveView returns FID_NONE when there is no frame or active page. Fourth, RecordView followed by DropView of the same id still leaves the history unchanged. It is also worth checking that GetDefaultView with group 0 still yields the default main view. GetNextSourceView should still cycle through the mode order and return FID_NONE for a view outside it.